Once Harf puts text on the clipboard, it keeps believing the clipboard is its own even after Qt's clipboard in the same process has taken the selection. The server sends no notice in that case. Ownership checks, pasting, and the hand-over to a clipboard manager at quit should reflect who really owns the selection. Pasting Harf's own large clipboard text should not be cut short by the X server's request size.

Right now `owns` only checks whether `offers_[i]` is non-null. That slot is cleared only by a SelectionClear event whose time is no older than our taking. The server sends that clear only when another client takes the selection. Qt's clipboard shares our connection, so it takes the selection silently and the stale offer lingers. `HandOver` then hands a selection we no longer hold to the manager. The time comparison in the clear handler can also misjudge a clear that refers to an earlier taking. So I'll ask the server itself: a private `StillOwner(i)` runs `xcb_get_selection_owner` and resets the offer when the owner isn't `window_`. `owns`, `HandOver` and the clear handler all use it, which makes `owns` non-const.

I'll also add `offeredUtf8`, so frmMain can read its own text directly rather than through the server, where one request carries no more than the server's request size. Otherwise it falls back to `QGuiApplication::clipboard()`. A test should have Qt's clipboard set text and confirm that the Clipboard selection is no longer owned, that `offeredUtf8` returns null, and that Primary is still owned.